The braille line module's public header exposes two functions that exist only for tests: one that injects a display in place of BrlAPI's, and one that reports the row the line begins on. These pull the platform display header and memory into every includer and blur the real interface. Test-only access should be kept apart from the production API, so that ordinary callers see only what the program uses.

Right now braille_line.h declares BrailleLineUseDisplay and BrailleLineRow beside the real entry points. Because UseDisplay takes a std::unique_ptr<platform::BrailleDisplay>, the header must include <memory> and platform/braille_display.h, and every includer gets them. The tests appear to be the only callers, and they switch to the same pattern for the console (console_test_seam::Reset, WindowProc). So I am giving the braille line a matching seam. I am moving both functions into a braille_line_test_seam namespace declared in its own header. Its definitions stay in braille_line.cpp, since they need the file-local brailleLine state. I could have hidden them behind a friend class or a test-only build flag, but following the console's convention keeps things uniform.

The cpp now has to include the seam header, <memory> and the platform display header itself, because the public header no longer provides them. The comment on BrailleLineStart drops its reference to the old function name. In the tests, every call switches to the namespaced names and includes the seam header. Their behavior does not change: Row still returns 0 when firstCell is negative, and otherwise firstCell / kConsoleColumns + 1. The existing expectations (rows 9, 20 and 0) keep pinning this down.